Only question boxes can choose which button Enter answers. Warning or critical confirmations whose safe answer is Cancel cannot make Cancel the default, so a stray Enter can confirm something risky. Every message kind should be able to name its default button, and the test double should record which one was asked for.

Today the Prompter interface exposes askQuestion as a virtual that only QtPrompter overrides, and it hardcodes QMessageBox::question. The base version drops the default button and calls showMessage. A warning-kind confirmation therefore has no way to pass its default button. I'm adding a general virtual ask taking a Kind and a defaultButton. Its base version forwards to showMessage, so prompters that don't care keep working. askQuestion becomes a non-virtual wrapper over ask with Kind::Question. QtPrompter overrides ask and switches on kind to call the matching QMessageBox static.

FakePrompter must override ask too, otherwise tests can't check which default a dialog named. I'll reuse showMessage so the scripted answer and recording stay in one place. Then I'll stamp defaultButton onto the last recorded entry, but only if the entry count actually grew. The entry field defaults to NoButton, so showMessage-only entries read as "unspecified". Tests should assert the recorded defaultButton for a Cancel-default confirmation.